Adding a large folder walks it in the background, but the window gives no sign that anything is happening, and the walk cannot be cancelled. Convert stays available as if the list were settled. While files are being added, the window should say so beside Convert and offer Stop in its place. Stop should end the walk and keep what was already found.

The converter walks folders given to addFiles on a pool thread, and the items are appended later through the event loop. The window's run controls know only two states, idle and converting. While a walk is under way the window still shows the empty drop region and Convert, and nothing can end the walk. The converter is gaining an isAdding property, addingChanged, a "Adding files…" blocker and a stopAdding that setCancelled also calls. The QML therefore needs to show Stop whenever adding or converting, and Stop's existing click handler, which sets cancelled, probably covers both without a second button. The list should show, empty, while the walk runs, and the progress and the list lock should stay tied to the run only.

In runControls I pin this down before anything else. Because the walk's result arrives through the event loop, right after addFiles on w.folder() Stop is visible, Convert is hidden and the blocker reads "Adding files…". Clicking Stop clears isAdding. Stop is then hidden again and the drop region returns. Only after that does the existing test of the run go on.